The code base has mixed formatting. Some short functions sit on one line and others span several lines, and some wrapped declarations break at odd points. We want one consistent style across sources and tests, so that diffs stay clean and reviewers are not distracted by layout noise.

In this file, colourText, quitRequested and resetQuitFlag are written as single-line bodies. Most of the other functions here use the expanded brace style. Related files show the same split. Their long parameter lists and string concatenations also wrap well before the wider line limit that other lines already reach. The cause is probably a formatter configuration that allows short functions on one line and wraps at a narrower column than the code actually uses. I am aligning the layout with that style instead of hand-editing a few spots. Every short function gets its body on its own line, and wrapped expressions refill up to the longer limit.

Nothing in behaviour changes. colourText still reads column 2 + colour of the entry list. quitRequested still returns quitFlag, and resetQuitFlag still clears it. The other files need the same treatment so the style is uniform everywhere. No new tests are needed. The existing suite should pass unchanged, which confirms the work is purely about layout.